The library does not build against PyPy. PyPy declares PyUnicode_AsUTF8AndSize as returning char* rather than const char*, so taking its address does not fit the function-pointer type the UTF-8 argument code expects. PyPy builds should compile and convert string arguments as CPython builds do.

At present, in builds for 3.10 or later, utf8_view_function returns &PyUnicode_AsUTF8AndSize directly as a Utf8View. That only works when the declared signature matches exactly. PyPy's header declares the return as char*, and a pointer to a function returning char* does not convert to a pointer to one returning const char*, so the build fails. A cast through reinterpret_cast would compile but calls through a mismatched function type. Instead I return a capture-less lambda taking PyObject* and Py_ssize_t* and returning const char*. It converts to the function pointer, and inside it the char* result converts implicitly. On CPython it behaves the same. I keep the function non-constexpr so GCC 16 does not raise -Waddress on the check in convert().

I am also including module/older_headers.hpp here and in the other source file. It probably supplies declarations that PyPy's headers lack, but that still needs a look. A test should build against PyPy and pass both str and str-subclass arguments through convert().